The program only accepts 3D landmark data. Morphologika files that declare [dimensions] 2 are rejected with a message saying that only 3D landmarks are compared. 2D data in other formats, such as TPS LM= blocks, cannot be used either. Many morphometric datasets are two-dimensional, so users must either convert them or go without the tool.

I want 2D and 3D landmarks both read, checked, sized and plotted correctly. Error messages should count landmarks correctly for 2D data. The sample should record its dimension so that later steps, such as the wireframe check and the GLS fit, use it.

The specimen collector assumes three coordinates per landmark. `centroid_size_of` groups coordinates by `j % 3` and counts landmarks as `xyz.size() / 3`. In `Specimens::add`, the landmark-count mismatch message divides by 3. The non-finite message picks the axis name by `j % 3` and the landmark number by `j / 3`. The "sized" test treats `xyz.size() >= 6` as two or more landmarks. For 2D data every one of these is wrong. The centroid would mix x and y into the wrong means, and the messages would report the wrong landmark counts and axes.

The collector is the natural place to hold the dimension. The readers already construct a `Specimens` per file, so it gets a `d_` member, defaulting to 3 so existing 3D callers keep working. Each division or modulus by 3 becomes one by `d_`. I pass `d` into `centroid_size_of` rather than read a global. This keeps it a free function, so it can be tested in isolation. The local named `d` inside the centroid loop now collides with the parameter, so I rename it to `e`. The `mean[3]` array can stay because `d` is at most 3. `kAxes` also has three entries, so `j % d_` still indexes it safely for 2 or 3.

The "sized" threshold becomes `2 * d_`, which still means at least two landmarks. This keeps the rule that a single landmark has no size unless one is recorded, now for both dimensions. `finish` must set `sample.dimensions` from `d_` so the rest of the pipeline knows the dimension. The session code probably reads it through the extras to validate the dataset, check the wireframe against `(cols - 1) / dimensions`, and build the stack for the GLS fit. I still need to check that the sample struct and the extras carry this field consistently.

Outside this file, the Morphologika reader has to accept 2 as well as 3 and pass `d` to `Specimens`. The TPS block counter has to tell LM= from LM3= blocks. The plotting code has to put 2D points on z = 0, use a flat axes kind, and drop the z label. A file that mixes LM= and LM3= blocks will need a clear rejection. The first-line numbers the counter records can probably point the message at the first block of each kind.

Tests should cover several cases:
- The centroid size of a 2D square, compared against the hand-computed value.
- A 2D specimen whose landmark count differs from the first, checking the message says landmarks rather than coordinates divided by 3.
- A non-finite y in 2D, checking the landmark number and axis name.
- A one-landmark 2D specimen passing without a size, while a two-landmark coincident specimen is rejected.
- A 2D sample reporting dimensions 2 and a 3D sample still reporting 3.